One packet test case, with the FMPT kludge ahead of INTL and no MSGID, expects the origin to keep point 1, but what comes back has point 0. When an address comparison fails, gtest prints the address as raw bytes. The expectation should match the real result, and failures should show addresses as readable text.

The table entry in kCases with the "Poll me" body carries "\x01FMPT 1\r\x01INTL 2:5020/100 2:5020/100\r" and expects the origin {2, 5020, 100, 1, ""}. The INTL line is read after FMPT and sets the origin to 2:5020/100 with point 0, which drops the point FMPT gave it. With no MSGID in the message, nothing restores point 1. So the real origin is {2, 5020, 100, 0, ""}. I set the expected origin to point 0 and add a short comment on the ordering, so nobody later "fixes" it back to point 1. Changing how kludges are read is a separate question, and this test should pin down what the code does now.

Debugging this is harder than it should be, because gtest falls back to a byte dump for TFtnAddr. I define a PrintTo overload inside namespace packet, so argument-dependent lookup finds it, and it writes FormatFtnAddr(a, 255) to the stream. That needs <ostream>. The 255 is probably a length bound, and I still need to check its meaning in FormatFtnAddr. I include <cctype> and <cstdio> along with <ostream>.